When the updater cannot create its download folder after the FTP login, it gives up silently, and the operator never learns why the update stopped. The failure, with its cause (for example a full disk), should appear in the memo and be written to the update log.

In NMFTP1LoginSuccess, once a newer version with a safe package name turns up, the code builds the "download" path under the folder and calls QDir().mkpath on it. If that fails, it just returns. Nothing reaches Memo1 or the log, and QDir gives no cause anyway. Elsewhere in the project folder creation is moving to makePath, which records a cause that lastWriteCause can report. So I use makePath here too, and build the message with withCause from a short Chinese text naming the folder plus lastWriteCause.

The message goes to two places. The memo gets it as it is. PSetLog, writing to updateLogPath(folder), gets a copy with any newline turned into a space, because withCause may join parts on separate lines and each log entry should stay one line. After reporting, the function still returns early, so nothing is downloaded. A test would make the disk refuse the download folder and check that the memo and the log both carry the cause and that no download is tried.